The tests that move the server's listener to a new port pick a port they believe is free, then bind to it later. Another process can take that port in between, and the tests then fail at random. They should keep working even when a port is taken.

Right now generalSettingsMoveTheListenerAndAreSaved asks TestSupport::freePort for a port and passes that number to applyGeneralSettings as part of the general settings. Nothing holds the port between the probe and the real bind. When something else grabs it first, applyGeneralSettings fails, error is filled, and the test breaks for reasons unrelated to the code under test. The setup dialog test has the same race.

I'll replace the single guess with a helper that hands a candidate port to a callback and moves on to another candidate while the callback returns false. It returns the port that worked, or 0 if none did. The callback sets up the listener through the real path, here applyGeneralSettings. Because a failed try fills error, I clear it at the start of each attempt, so the later error.isEmpty() check only sees the attempt that succeeded. The test should still pin down that port is nonzero, that listeningPort() equals it, and that the spool dir is saved.